A parameter sweep reports each case from the classical march at a fixed increment. It never says how far that answer is from the converged one, so a user cannot tell whether the chosen increment is good enough. For example, the default case's spinneret tension is nearly 10 % low at 1 cm. I want the sweep to be able to add, per case, the converged spinneret tension and freeze point, the classical error and an increment that would do. It should be opt-in, because it costs extra time per case.

Today ParseSweepArguments builds a TSweepRequest from the cases, shard, summary path, result directory, jobs and quiet flag, and the summary ends with the process numbers. I am adding an `--accuracy` flag next to `--quiet` and passing it as one more field of TSweepRequest. The runner probably copies it into TSweepOptions::Accuracy, and the summary writer is then asked for SummaryColumns::kWithAccuracy. That request struct, and wherever the CLI turns it into options and picks the header and line kind, still need a look so the flag reaches both places. I considered always writing the columns. I prefer opt-in because the converged solve adds about 0.3 ms a case, and existing summaries and scripts that read them should keep exactly their columns.

The usage text has to describe the five new columns: converged_spinneret_tension_dyn, classical_error_percent as 100 × (classical − converged) / converged, converged_freeze_point_cm, suggested_increment_cm for spinneret tension within 1 %, and converged_message. It should also say that when the converged solve fails, the message explains why and the other four cells stay empty. A refused or failed case gets five empty cells. A test should check four things. With `--accuracy`, the header is the plain header plus exactly those five names. Every line is its plain line followed by five cells. The default case's values match an independent Runge–Kutta reference. The refused case ends in empty cells.